How a run ended is worked out only in the terminal updater. Its words (why it gave up, the hint about --device, the error's own message, or the ending's sentence), the simulated device's report and the facts are all built there. The windowed program repeats part of this by hand and keeps only the exit status and report. I want the launch itself to give one complete account of a run's end that both front-ends read. The wording and outcome for scripts and --json should stay as they are, and a --device value should be shown in printable form.

Today `update()` starts an `SLaunchResult`, presets it to the unexpected-error ending through the `endAs` lambda, and fills it piece by piece. It calls `launch.run`, then works out `gaveUp` from the unattended front-end and calls `launch.ending`. It asks the free function `whyItEnded` for the message, prints `launch.report()`, and copies in `launch.facts()`. `whyItEnded` reaches back into `CLaunch` through `transferBegan()` and into the options for the --device hint. The windowed main does its own `launch.ending(launch.run(ui), false)` and `launch.report()`. So the knowledge of what a finished run means sits in a front-end file and is partly duplicated elsewhere.

I'll give `CLaunch` a `runToTheEnd` that runs and returns the whole result: the ending, the message, the report and the facts. It takes an optional `CUnattended` pointer, which is the same object as the front-end when one answers for it. `SLaunchResult` moves out of the JSON header into the launch header. It gains a pointer to its `SEnding` and a `report` field, and defaults to the unexpected-error row. A small `SLaunchResult::of(ending, message)` fills outcome, exit status and message in one step. That lets `update()` return directly from each path: a refusal, the run, or an exception. It no longer needs a mutable result threaded through a lambda. I prefer this to keeping `whyItEnded` and exporting it, because it needs `mOptions` and `mTransferBegan`, and those belong to the launch anyway. The --device text will go through `PrintableText` on the way into the message.

Some edge cases need care. The old message keyed on `ending.ending == kGaveUp`, while the new one keys on a non-empty `gaveUpBecause()`. That is probably the same thing, since `ending()` gets that same flag, but I'll check it. In the attended case the pointer is null, so an error falls back to the ending's sentence, as before. Storing `&inEnding` assumes `endingRow` and `ending()` hand back rows with static lifetime, which also needs a look. A refusal still returns no report or facts. An exception still yields the unexpected-error outcome, still with `e.what()` as its message. The stderr line is still printed only when the ending was not already told by an error alert and the message is non-empty.

Beyond this file, the windowed main switches to `runToTheEnd(ui)` and uses `result.report` and `*result.ending`. While I'm there, its exposure-polling timer moves into `CMainWindow::runWhenPlaced`. That version also guards against a null `windowHandle()`, which the old loop dereferenced unchecked. `QTimer` and `QWindow` includes shift accordingly. The JSON writer keeps reading the same fields from the moved struct. I should confirm who sets `seconds`, since the new method leaves it at zero.

Tests should pin the message for each path. An unattended give-up with --device before any transfer gets the quoted hint, with non-printable characters made printable. A give-up after the transfer began has no hint. An unattended error carries `lastError()`, an attended error carries the translated sentence, and a completed run has an empty message. A refusal should produce its own outcome and line. Each result's outcome and exit status should match its ending, and report and facts should be filled after a simulated run.